The pages' buttons choose what happens around each gammu run by an opaque letter: Variant A through I, with page helpers named RunA and RunD. Nobody can tell from a call site whether the old output file is removed, whether the pane is emptied, or how the line is shown. The Advanced page's helper and its button handlers should say plainly what kind of command they run, so that a reader does not have to consult the step table to find out.

Today AdvancedPage::RunD prefixes the text with "gammu " and the debug word through runner_.Gammu, then hands it to runner_.Run with Variant::D. Most of the Advanced buttons go through RunD: the get and set operator name, netmonitor36, filesystem, self-tests, phone menus, vibra level, voice record and the free command line. NetMonitor calls Run directly with Variant::C and a confirm question. The step table behind the letters is the only place that explains them. I am replacing Variant with a CommandKind enum whose names describe the behaviour. D becomes kFreshShowBare: it removes the output first and then shows the line alone on the status bar. C becomes kShowBare. The helper becomes RunFreshBare. I rename rather than comment each call site because the letter would still travel through every page, and the Config, Backup and Main pages need the same treatment, with RunA becoming RunShown and B becoming kShowIdentify.

This should be a pure rename. Behaviour stays the same only if StepsOf maps each new kind to exactly the steps its old letter had, so that mapping is what I must check carefully. That includes the ordering in which a fresh kind removes the output before the question is asked. The enum has eight kinds, not the nine letters A to I, so which letters were folded together still needs confirming against the old StepsOf. A test should pin StepsOf for every kind, in particular that kFreshShowBare removes the output and kShowBare does not.